When the application needs to show an HTML file, such as a generated report or document, there is no in-app viewer for the printing module to hand it to. Such content should open in a proper viewer window with a title, parented to the active window, just as reports already open in a preview dialog.

RegisterPrintingScreens currently wires the printing hooks to concrete screens. TKxPrinterText's printer-selection hook points at TFrmSelecionaImpressora::Executa. TRelatorio::ImprimeHook is a lambda that calls TFrmVisualizaRelatorio::ImprimeComDialogo with QApplication::activeWindow() as parent. The HTML handling side probably exposes only a hook, so lower-level code can ask for an HTML display without depending on GUI forms. Nothing here connects that hook to a screen, so the request either goes nowhere or falls back to something less useful.

I'll follow the same pattern. I register a new HTML viewer form with TScreenRegistry so it is known like the other screens. Then I assign THtmlHandle::ExibeHook a lambda taking the file and title and forwarding them, together with the active window as parent, to the viewer's static Exibe. I prefer a hook over calling the form directly from THtmlHandle because that keeps the non-GUI layer free of widget includes. activeWindow() may be null, so Exibe has to accept a null parent.

The viewer form itself and the hook declaration in THtmlHandle still need to be written. A test should check that once this registration has run, ExibeHook is set and the viewer type is present in the registry.